The calibration tree header is indented with two spaces per level, while much of the rest of the project uses four. Other headers have the same mismatch, such as the accumulator tree and the command-after-write helper, and some lines elsewhere are wrapped or aligned in ways the project's formatter would not produce. The result is noisy diffs and reviews that trip over whitespace. I want this header brought to the project's standard formatting, with four-space indentation inside the struct and the class, and no change in behaviour or declarations. Later edits should then show only real changes.

The header declares sCalibrateND, the per-row record with the caption, the ADC, precise, zero-mode and on-value-mode ModbusAction pointers, the node index, the two tool buttons, the value edit and the Editing flag. It also declares cCalibrateTree, which derives from cTreeControllerT<sCalibrateND>. Every member inside the struct and the class sits at two-space indentation. Other parts of the project use four spaces, and that includes at least the class that owns RequestRead, WriteNumber and AddVariable. So this header is out of step with the formatter's output, and the next time anyone runs the formatter here the diff fills with whitespace churn.

I'm only re-indenting, to four spaces for the members and for the Q_DECLARE_TR_FUNCTIONS macro. The public: and private: labels stay at column zero, where they already are. Tokens and order stay exactly the same: the kWaitSteps and kWaitPauseMs constants keep their values, the inline ValueEditEnter and ValueEditExit bodies keep their one-line form, and the comments keep their wording. I could also tidy the comments or regroup the members while I'm in here. I won't, because mixing meaning into a formatting pass makes the history harder to read. Keeping the pass purely mechanical means a whitespace-ignoring diff should come out empty.

The same pass belongs in the sibling files: the accumulator tree header, the CommandAfterWrite header, the test file with the page cases, and the connection class. In the test file the formatter wants the one-line Front function split across lines and the long qWaitFor calls and page-case initialisers rewrapped. In the connection class it wants the AddVariable declaration joined onto one line and the trailing comments realigned. I should run the formatter over those too, rather than editing them by hand, so they match what it produces. Any other files the formatter touches probably need the same treatment, which needs a look.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing tests still pass unchanged, including whatever checks LastWaitSteps and the on-value wait. Re-running the formatter on these files afterwards should leave them untouched.